The Polish number-agreement cases for counted nouns appear in test output only under their position in the list. A failure, or an attempt to run one case alone, gives no hint which count is involved. Each case should be named by its count, as the other parameterized suites now are.

Right now the Counts instantiation of CountedNouns passes no name generator. Google Test therefore names each case by its index, and a name like PolishNumberAgreement/7 tells you nothing until you count through the Values list. The count is what sets the Polish form (zdania or zdań), so it is the natural name. I give it a small describer that returns std::to_string(c.Count) and pass it through the shared test::NamedBy helper from support/TestNames.h. The neighbouring suites are moving to that helper too, and it is better than a one-off lambda, which would just repeat the "Case"+index pattern those suites are leaving behind.

Names must be unique within the instantiation. I need to check that no count appears twice anywhere in the list, including entries above the ones I'm editing. The helper probably makes the text identifier-safe. Digit-only names should be acceptable, but I'll still check how NamedBy handles them. The test bodies stay the same. What I'll confirm is that the suite lists cases named by their counts and that filtering on a single count picks out that one case.